Server sections are too loose about which TLS sessions they resume. A session made by one section can be resumed by another. This happens when the SNI switch moves a connection to a virtual service, or when two long section names share their first bytes. It also happens across a reload after a section's settings or its trusted certificates and CRLs have changed. In those cases the second section's client-certificate rules, verification and back end are never applied. A session should resume only in the section that made it, and only while that section is unchanged. Sections that are unchanged across a reload should still resume.

Today, for a server context, `ctx_build` sets the session id context to the section name, cut to `SSL_MAX_SID_CTX_LENGTH` bytes. That has three consequences. Two sections whose names agree up to that length share a context. A section keeps the same context however its settings change. The context also ignores what the store trusts. As a result, a session issued while one CA file or CRL was in force resumes after a reload that replaced it, and the verification that would now reject the client never runs.

I want the context to be a SHA-256 digest of three things, hashed in order: a fixed label, the section name including its terminating NUL, and the section's `settings_digest`. After those, each certificate and CRL in the context's X509 store goes in, DER-encoded. SHA-256 gives 32 bytes, so nothing is truncated. The NUL after the name keeps the name separate from the bytes that follow it. The settings digest is a chained hash of every setting read for the section, in order, starting with the global ones. Hashing the settings as they were read, rather than the parsed structure, means a section read from the same lines keeps its context across reloads, whatever else in the file changed. I keep the result in `session_context` on the section so it outlives the computation.

The call has to come after `trust_setup`. Before that the store is empty and the context would not reflect what the section trusts. I drop the old name-based call and make the new one for every non-client section. If any digest step or `SSL_CTX_set_session_id_context` fails, I log through `tls_error_log` and return 1, as the old code did. One edge case needs a look: certificates that a store finds lazily through a hashed directory lookup are probably not among the objects at build time, so they would not count toward the context. The object stack is presumably sorted, which would keep the order stable across reloads, but I should confirm that.

This is only sound if the library checks an offered session against the section the client actually ends up in. The SNI switch therefore has to move to the ClientHello callback, before session lookup. The connection also keeps the first section and its context, because the session cache stays that context's. The configuration side must feed `conf_settings_digest_add` for every setting.

Tests should cover four cases. First, a session made under one SNI name and offered under another that maps to a different section gets a full handshake. Second, a reload of an identical configuration still resumes. Third, changing one setting of the section, or the content of its CA file or CRL, prevents resumption. Fourth, two sections whose names share a prefix longer than 32 bytes do not resume each other's sessions.